Running a very large script file, say a few gigabytes, currently takes minutes and uses about as much memory as the file before it fails. It then gives a misleading "Not enough memory to read" message. Such a file should be refused at once. The message should give the file's actual size and the largest size a script may have, so the user knows why the file was not run.

Right now readScriptFile passes INT_MAX - 1 as the limit to readScriptText, because the machine's texts are int-sized. The reader only notices a file is too long after reading it chunk by chunk, so a multi-gigabyte file is pulled almost entirely into memory before TooLarge comes back. The message then blames memory. The real bound is lower: compiled, a script takes up to about ten times its source, and the machine holds at most 2 GiB. So I use the shared SCRIPT_FILE_LIMIT (128 MiB) instead of the INT_MAX bound. readScriptText also reports the file's size through a new out-parameter, so the error can name it.

On TooLarge the message gives the size in bytes, the limit in bytes, and the limit in MiB. With the INT_MAX use gone, <climits> can be dropped. The size is not always checked up front: if fs::file_size fails, or the file grows during the read, the chunk loop still stops it, and the size it reports is what has been read so far. The test should make a sparse 3000000000-byte file and expect this exact message. It should also expect the run to finish well under ten seconds, which shows the file was never read whole.